When SQL Server ends our connection, for example through a fatal error, the connection object stays dead, and every later statement fails until the user reconnects by hand. The next call should log in again quietly with the stored log-in, never a prompt, and then run. A statement issued inside a transaction scope must fail instead, because its transaction went with the connection; the call after it should carry on. If logging in again fails, the caller should get a clear connection error. The next call should try again.

As far as I can tell, TAVROSQL today keeps one dbclient::Connection in m_conn and reports it open through m_connectionOpen. After a severity-21 RAISERROR the server drops the session, but nothing marks the connection as dead. Every later call goes to the same broken handle and fails, and the only way out is a fresh OpenConnection, which may go through the login prompt. Tree expansions in the main window then fail for good.

My plan is to route connection use through one wrapper. On a dbclient::Error with kConnectionError it sets a lost flag and rethrows. The next call sees the flag and first rebuilds a connection from ConnectionString() with the stored credentials, without touching the UI. The new connection is built before the old one is closed, so a failed re-login leaves the previous state and the flag alone, and ConnectionOpen() keeps reporting true. A later call will then try again. I am choosing not to retry the failed statement silently, because a statement may already have run before the link broke. Only a connection found closed is sure not to have run it. Inside a transaction scope, a replay would also run outside the lost transaction. The failed re-login should be raised as a kConnectionError whose text starts "The connection to SQL Server was lost and could not be opened again: ", followed by the formatted server message. CloseConnection must clear the flag.

The test should count logins through the factory. A plain drop followed by GetObjectID should give two. Inside a TransactionScope, a CREATE TABLE must throw kConnectionError, a following SELECT @@TRANCOUNT must return 0, and dbo.Lost must not exist afterwards. With a wrong password, the error text should match exactly and ConnectionOpen() should stay true. After restoring the password, the next call should succeed, with five logins in all, no login prompts and no message boxes.